The headless backend's scripted clicks skip the pointer entirely. A click is delivered straight to the named control as a synthetic event. It ignores where the control sits, whether it can be seen, and what lies on top of it, and it never moves focus. Tests therefore pass in cases where a real user could not click. They also cannot click an arbitrary point of a window.

Scripted clicks should behave like a real mouse. A press and a release land at the control's visible centre, and whatever is under the pointer there receives them. Tests should also be able to click a chosen point of a form and to say where the caret ends up when typing text.

Right now `Click` schedules a `Click` event aimed at a control path. When it is served, `NextInput` resolves the path to a control id and the runtime calls that control's handler directly. `MouseMove` works the same way. The runtime's `DispatchToControl` also handles `TextEdit` by putting the caret at the end of the new text. Because of this, a scripted click passes through hit testing, focus and occlusion as if none of them existed. The input model is changing to pointer events instead: `MouseDown`, `MouseUp` and `MouseMove` carrying a form and twip coordinates, and a separate `Menu` type for menu entries, which lie outside the client area. The runtime will work out the control under the point and decide whether a press followed by a release counts as a click. The backend has to produce these events.

Events are resolved when they are served, so that a rebuilt form is found again. I want to keep that property and extend it, so that a click lands wherever the control is shown at that moment. The resolution step is now large enough to become its own function, `Resolve`. The old code tested event types to tell a form target from a control target. That breaks now, because `MouseDown` can be aimed at either: `Click` aims at a control, and the new `ClickAt` aims at a form point. So I am storing an explicit aim with each scripted entry: control, form, or already resolved. Box answers become "resolved" instead of being special-cased by type.

For a control aim, a press or a move needs a point. I take it from `VisibleCentre`, which the shared hit header provides. If the control has no visible centre, the event is dropped, the same as when the control is missing. That drop is the honest outcome, since a user could not click it either. The form is the control's owner. Menu controls are the one exception. A press on a menu turns into a `Menu` event addressed by control id, because menu entries have no client-area coordinates. Everything else aimed at a control, such as text edits and scrolls, still goes by id.

A real click is a press and then a release. Rather than make scripts write both, I put the release at the front of the queue as soon as a press is served. It carries the same point and form, and it is stamped `now_` and marked resolved. That means the next `NextInput` call serves it at the same moment and at the same place, even if the press's handler moves the control. Since the press gives focus to a focusable control and sets the runtime's `pressed_`, the click happens only if the release hits the same control. One case needs care: the press is resolved into a `Menu` event, which is not a `MouseDown`, so no release gets queued for it. That is correct.

`Type` gains an optional caret in bytes, where -1 means the end of the text. The old behaviour put the caret at the end, so that stays the default, and it travels in `value`. `Schedule` takes the aim and defaults the target to empty for resolved entries. The header comments need to describe the new semantics.

Tests should pin down several things:
- a click on a hidden or covered control does nothing, or reaches the control on top;
- a click on a text box focuses it;
- a click at a form point hits the right control;
- a menu entry still fires through `Click`;
- a handler that moves the control during the press still lets the release land at the original point;
- `Type` with an explicit caret leaves the selection start there.